The lens bench has no undo. A teacher who moves a source by mistake, drags a bar too far, clears the picture, or opens the wrong lesson cannot get back the bench as it was. Undo and redo are wanted, with each finished action (a drop, click, bar drag or step, box, command, or lesson opened) counting as one step.

Today the app owns the vitrosa bench and records `keptLesson_` when the bench loads or a lesson file is opened, for the unsaved-changes check at END. Nothing remembers the lesson between actions. The bench model already gives a full `lesson()` snapshot, and `openLesson` can set one back. So my plan is to snapshot whole lessons rather than undo each command on its own. The app will hold a QUndoStack created in the constructor and a `shownLesson_`, the lesson at the end of the last step. When the bench loads, both `keptLesson_` and `shownLesson_` are set to the current lesson, and the bench's new `onSettled` hook calls `lessonStepEnded` to push a before/after pair whenever the lesson differs.

The difficult part is deciding where a step ends. The bench only reports settled when no drag is under way, no slider is held down, and no multi-drawing command such as EPANALIPSI's question is running. Applying a lesson from undo redraws the bench, so an `applying_` guard has to keep those redraws from being pushed as new steps. Opening a lesson file must also push one step. A test should run each kind of change and check that it adds exactly one stack entry, and that undo restores the picture from before it.